Right now, after 予測 shows a verdict, typing new closing prices or volumes in the entry boxes leaves that verdict on screen looking as though it belongs to the new numbers. Its tool tip and accessible description also still give the old reasoning. The verdict should stay visible until the next 予測, as designed, but once any entry changes it should be plainly marked as out of date. It should turn grey, and its tool tip and description should say it belongs to the earlier values. This should hold in both the Win32 and Qt windows, and also after a dropped price file filled the entries.

Today, when an entry box changes without `filling_` set, the Win32 window's WM_COMMAND/EN_CHANGE branch only resets the title to `form1::kCaption`. `StaticColours` paints every static white. `yosoku_Click` sets the verdict text and `why_`, and the tip goes through `SetVerdictTip`. So nothing records that the verdict was shown and that the inputs have since moved. The Qt side is the same: `textEdited` only sets the window title. A user who edits a value sees an old judgment beside new numbers, and a screen reader user hears the old rules and record read back as if they were current.

I'll add two flags to the window. `verdict_shown_` is set by the first forecast. `verdict_stale_` is set on the first user edit after a forecast and cleared by the next forecast. The EN_CHANGE branch moves into an `EntryChanged` method. It resets the title, and if a verdict is showing and not already stale, it marks it stale and sets the tip to a shared `kStaleVerdictDescription`. `SetVerdictTip` probably also drives the accessible description, and the test expects it to. Before any forecast the label holds the prompt, which is no verdict, so nothing changes then. The grey colour and the text belong in the shared design header beside `kPrompt`, so both front ends use the same values. `StaticColours` then needs the control handle to grey only the verdict line. `kVerdict` and the others also become indices known at compile time, as `IndexOf` moves into the header as constexpr. The label is transparent, so invalidating the label alone would leave old pixels behind. I'll redraw the parent's rectangle under it, with erase and all children. On the Qt side, switching to `textChanged` makes programmatic fills go through the same path. That probably needs a guard for filling, which I should check.

The tests need to pin down several things. After typing but before any forecast, the verdict colour is still `kWhite`. After 予測 and then an edit, the text is unchanged, the WM_CTLCOLORSTATIC colour is `kStaleVerdictColour`, and both tool tip and description equal the stale text. A second 予測 restores white and the original tip. The colour check sends WM_CTLCOLORSTATIC with a real DC and reads `GetTextColor`.

The dropped-file test should also check that typing after a file fill with entries gives the stale tip. That fill records a forecast, so its verdict and record are superseded too. The Qt stock-list test gets the same check.